When the tool is told to write to a named file, it always makes a temporary file beside it and renames that over the name at the end. That suits a regular file, but a device or a named pipe cannot be written this way, and "-" is not taken to mean standard output. A folder is not caught until the end of the run, and a file that cannot be opened fails without saying why. The tool should stream into devices and FIFOs, take "-" as standard output, and refuse an unusable target before it starts, saying why on standard error. Regular files must still be replaced whole or left as they were.

Today Output holds a descriptor, a target name and a temporary name. OpenFile calls mkstemp on "FILE.XXXXXX", moves the descriptor above 2, and copies the mode of the existing file or applies the umask. Write loops on ::write. CloseFile fsyncs, closes, renames, and unlinks the temporary file when it is not kept. Because this path is the only one, a FIFO or a character device would be swapped for a regular file instead of being written into. A folder only fails at rename time, after the whole run. An OpenFile failure only sets error_ and prints nothing.

The database writer now needs the same choice between replacing and streaming, but it must refuse streams. So I am moving the policy into a shared platform OutputFile, not growing it inside Output. OutputFile::Open returns either a file or an error text. Output keeps a unique_ptr to it, which starts as OutputFile::StandardOutput(). OpenFile gains a `streamable` flag, defaulting to true, for callers that need a real file. When OpenFile fails it prints "ssmsg: cannot write FILE: why" and begins nothing. The destructor goes away, because the owned object cleans up after itself.

Error() has to cover two cases. Once the file is closed, or once standard output's flush has failed, error_ holds the errno. Otherwise it asks the file. CloseFile commits with `keep && error_ == 0`, copies the file's error if none is set yet, and resets the pointer. In Close, the file must now be committed before fclose(stdout), because the file may be standard output's own stream. Write refuses after any failure and after close. The code that moves descriptors off 0–2 and sets the mode probably moves into OutputFile as well, and that still needs a check.

Tests should cover these cases. Writing to a FIFO streams the text and leaves the FIFO in place. "-" goes to standard output. A folder, or a stream with `streamable` false, fails at open with a message and creates no stray file. A run that is not kept, or that fails, leaves the old file untouched. Error() reports the first failure. The Json header include also changes, so the build needs a check.